The cost code compares questionnaire answers such as heating type and quality grade against bare numbers like 0, 3 and 4. This makes the pricing rules hard to read and easy to get wrong. Every comparison should use the named answer codes shared across the estimate code, with prices unchanged.

In this file, faucetsFor treats grade 4 as grade 3 before it looks up a faucet row. WaterHeater picks the gas price table when HeatType() is 0 and the electric table otherwise. A reader has to know that 4 means luxury, 3 means premium and 0 means gas. The HVAC and Electrical pricing use the same magic numbers, and so do the grade helper byGrade and the basement check in the shared costs header. I am replacing them with the estimate answer-code constants: kLuxury, kPremium and kGasHeat here, and kElectricHeat, kGeothermalHeat, kEconomy and kAverage elsewhere. I am not adding an enum type, because HeatType() and the grade values are plain ints that come from answers.

This is a pure rename of literals, so the constants must equal the old numbers. That means kGasHeat is 0, kPremium is 3 and kLuxury is 4. byGrade now indexes by grade minus kEconomy, so kEconomy must be 1. I still need to confirm these values where the constants are defined. A test should show that luxury faucets price the same as premium ones, and that gas versus electric heat selects the same water heater price as before, including the garden tub case.